The code that names the owner of an audio session it cannot resolve is more scattered than it needs to be. A small helper used in one place looks the process up in the process list, and the "?" placeholder for an unknown name is set in two separate places. This makes it harder to see what name a row ends up with on each path. I want the lookup kept with the explanation it serves and the unknown-name default set once, so each branch starts from the same state. Names, reasons and the access-denied flag must stay exactly as they are.

Today `DescribeSessionOwner` clears the owner and then takes one of several paths. The system-sounds path writes its own name and reason. The path where the process id could not be read copies "?" into the name itself. The remaining unresolved path calls `ExplainUnresolved`, which first calls `FindListedName`. That helper also writes "?", then walks the snapshot with `VisitProcesses` and copies `szExeFile` for the matching id, never matching id 0 ("[System Process]"). Only after that does `ExplainUnresolved` set `accessDenied` and choose the reason. So the same default lives in two functions, and the helper has one caller.

My plan is to write "?" once, right after `*owner = {}`, so every branch starts with it. I also want to move the process-list walk into `ExplainUnresolved` and drop `FindListedName`. The walk can read `owner->processId` and write `owner->name` directly, and the comment on `ExplainUnresolved` takes over the helper's description of the listed name. I prefer this to keeping the helper and passing it the owner: with a single caller, the indirection only hides where the name comes from.

The edge cases are all about which branch overwrites the default. The system-sounds branch formats its own name over "?". The unread-id branch simply stops setting it. In the unresolved branch a missing process or id 0 leaves "?", as before. The path where the owner resolves now also starts from "?" instead of an empty name. I still need to check that it always writes the name. If it can leave the name untouched, that row would now read "?" instead of blank, which probably does no harm but should be checked. Nothing outside this file should need to change, because the signature of `ExplainUnresolved` stays the same.

A test should pin these cases down:
- a session whose process id cannot be read shows "?" and the no-process-id reason;
- an unresolved id that is missing from the snapshot shows "?";
- id 0 shows "?" even though the list has an entry for it;
- a listed, refusing process shows its executable name with `accessDenied` set;
- a system-sounds session keeps its own name.